Switching the program to a language whose texts run longer widens our windows on first show, but the result is often wrong. A dialog that was never placed can be pushed past the left edge of the screen. A dialog whose size comes from its layout does not get wider at all. And text the user typed into an edit box gets run through translation as if it were a label. Widened windows should grow, stay inside the usable screen area, stay centred if the system would have centred them, and leave user input alone.

Today ScaleControls takes form.geometry(), widens it around its centre with ScaledFormGeometry, moves the form to the new top-left and resizes only the width. For a window that has not been placed yet, that geometry still sits at the origin. Widening it around its centre gives a negative left edge, and the test table's "x = -62" case stands for exactly that. Nothing clamps the result to the screen. The resize is also ignored by a dialog whose layout uses QLayout::SetFixedSize, because the layout decides the size and snaps it back. TranslateWidget also has a QLineEdit branch that calls Tr on the edit's text, but that text is the user's data, not interface text.

My plan is to work out the size and place the window is really about to get before scaling. If the form has no WA_Resized, I call adjustSize. If it has no WA_Moved, I centre the box on the available area of its screen, falling back to the primary screen. Then I scale and clamp the box into that area with a small pure helper that I can test in isolation. For the width, a fixed-size vertical layout gets a strut so the layout itself asks for the wider size and the height still follows the contents. A form whose minimum and maximum width are equal gets setFixedWidth. Anything else is simply resized. I could just call setFixedSize on the dialog, but that would freeze its height and break layouts that grow as labels wrap. The strut keeps the layout in charge. I also drop the QLineEdit branch rather than trying to tell typed text from placeholder text.

The clamping helper has to handle a box larger than the area. It bounds the size to the area first, then clamps left and top, so the clamp range never turns inverted. The cases I want in a parameter table, inside a 1024 by 740 area below a 28-pixel panel, are these. A box already inside stays put. A box left of the edge shifts to x 0 and keeps its size. A box past the right and above the top moves to (624, 28). An oversized box becomes exactly the area.

For the form-level test, the sample form gains a line edit holding "Exit". After switching to German it must still read "Exit" while the labels, actions and menus are translated. A new test builds a QDialog with a fixed-size vertical layout, 15-pixel margins and a label with a minimum width of 500, then runs FormFirstShow and shows it. Its width must equal its size hint times WindowScale, rounded the same way the code rounds. The label must end up wider than 500, showing that the controls follow the strut. The frame must lie inside the available geometry, with its centre within 2 pixels of the area's centre horizontally, since the window manager's own centring should not move it noticeably.

The existing welcome-window test resized the window to 400 and expected 400 times MaxWindowScale. With the width now going through the layout logic, a fixed 400 probably no longer describes what the window really shows. I will change it to call adjustSize, take that width as the baseline, and compare against the scaled baseline, still requiring growth.

Other callers of ScaleControls and ScaleForLanguage still need a look to check they do not depend on the old behaviour, where height stayed and position was not clamped. Windows that restore a saved position already carry WA_Moved, so they keep their place and are only clamped into the screen.